The shared map-format and common helpers are moving out of the global namespace into `common` and `mapdata`. Once that happens, this file no longer compiles, because it names those helpers unqualified. It needs to build again without rewriting every call site.

This file, probably a test given the `ExpectSingleText` helper, calls things like `GetReal6`, `ParseReal`, `ReadMapHeader`, `DecodeMapPoint`, `MapHeader` and `RecordStream` by bare name. The map decoding header is now wrapped in `namespace mapdata`. Inside it, references to `GetSingle`, `GetReal6`, `GetI16Le`, `Extended`, `InputFile` and `kReal6Bias` are qualified with `common::`, so those helpers are no longer global. Every bare use in this file therefore stops resolving.

I could qualify each call site, but that touches many lines and makes the test bodies noisier. Instead I add file-scope using-declarations for exactly the names this file uses, placed before the anonymous namespace, and leave the test bodies untouched. The other subcommand sources get the same treatment, so this matches them. A using-directive for the whole namespace would also work, but naming each symbol keeps the dependencies explicit and avoids ambiguity between the two namespaces. I still need to check that every name this file uses, such as `ParsedReal` and `ExtendedToReal6`, actually lives in the namespace I declare it from. The existing tests should pass unchanged, and a clean build is the check.